Saving a text file from the editor rewrites every line, not just the ones I changed. A file with mixed line endings comes back with all lines ending like the first one, and a line's bytes can come back different even when I never touched it. Opening and saving a file, or fixing one line, should leave every other line exactly as it was on disk: same bytes, same line end. Only lines I edit or add should take the file's usual ending. This matters for sources kept under version control, where stray whole-file rewrites hide the real change.

Today SetBytes strips a UTF-8 BOM and picks one line end from wherever the first CR or LF sits. It decodes the rest from cp1252, folds every CRLF and lone CR into LF, drops one trailing newline while noting it in finalLineEnd_, and hands the whole string to setPlainText. GetBytes does the reverse on toPlainText: it adds the final newline back, swaps every LF for lineEnd_, and encodes everything. So the file's original bytes never come back. Every line is rebuilt from the control's text, and every line gets the single chosen ending. A mixed-ending file is normalised on the first save, and a line whose bytes do not survive the decode and encode trip changes even if it was never edited.

I want to keep the lines as read, each with its text bytes and its own end, next to the lines as the control showed them at that moment. At save I compare the control's current blocks with the shown lines. A line that matches is written back with its stored bytes and end. A line that does not match is encoded fresh and gets lineEnd_, which still comes from the first line's ending, or LF when that line has none. The split, the matching and the join belong in small helpers (NarvSplitTextLines, NarvMatchLines, NarvJoinTextLines) that know nothing about Qt, so they can be tested on their own. I could instead tag QTextBlocks with user data, but I would have to trust how the document keeps block identity through merges, splits and undo. Matching by content against a snapshot does not depend on that. A Blocks() helper gives me the control's lines.

The lossless check also narrows. Only freshly encoded lines can lose characters, so only they clear the flag. An untouched line holding a byte cp1252 cannot map keeps its exact bytes, and it should no longer trigger the lossy-save prompt.

There are edge cases. A decoded character might be one the control treats as a line break of its own; then the block count no longer equals the number of read lines, and positions would drift. In that case I clear shownLines_, so nothing matches and every line counts as changed, which is simply today's behaviour. An empty view must still give a first line for lineEnd_ to read, and finalLineEnd_ is true for an empty file or when the last read line has an end. A control holding a single empty block has to be told apart from one empty line, so I pass an emptyText flag to the join.

Other paths have to keep this state in step. Load without a path and Revert with clear both call setPlainText directly today, which would leave readLines_ stale. Both should go through SetBytes with an empty string, which also resets the BOM, the endings and the modified flag. After a successful write, Commit must split the bytes it just wrote, without the BOM, into readLines_ and take a new snapshot of the blocks. Otherwise a second save would compare against the file as first opened.

A test should load a file with mixed CRLF and LF endings, edit one line and insert another, and check that only those lines differ in the output. The inserted line should carry the first line's ending. It should also check that a missing final newline and a BOM survive, that an empty file round-trips, that two saves in a row stay stable, and that an untouched line with a byte cp1252 cannot map saves without the prompt.